Every way into an account set (the application-server login, the operator login dialog, the screenshot auto-login, the main-form tests) fills the application context by hand. Each one loads the set header, records the set and looks up the operator in its own way and order, so the paths drift apart. I want one shared way of opening the books after login, so all these paths leave the same state behind and report failures the same way.

Today, once the application server has accepted the password, openFirstSet calls dm.LoadContext, sets AppContext.SetCode to AccountSetStore::FirstSetCode, queries op_detail for the operator id and shows "用户名不正确" if no row comes back. It then writes OperatorName and OperatorId itself and passes the raw record to ApplyRights. The auto-login, the operator-selection dialog and the test fixture each repeat a slightly different version of this. They differ on whether the set name is written, whether the header is loaded before or after the operator, and where the voucher right is worked out. I am moving that sequence into a login module. Its open call takes the connection, the set and an operator already authenticated elsewhere. It returns a result holding the header values, the operator and the operator's row.

Here I build the first set with id 1, the first-set code and the current AppContext.SetName, then call the shared open. On failure I show its message, so the exact wording for a missing operator now comes from that module. On success I fill the context from the result and hand its operatorRow to ApplyRights. DbError is still caught around it all. LoadContext should read the header through the same helper so the two cannot disagree. The main-form test should use the shared open, so the menu rights it checks come from the same path.